The protocol version and the player's eye height are written out as separate literal copies in several places: the packet catalogue's Login row, the server's login check, the server's spawn stance, and the client movement code. They can drift apart silently. Each value should be defined once and shared, so a change cannot leave one side behind.

In the packet catalogue, the Login row gives entityId a literal 17 as its third element, which is probably the value used when writing. The server separately defines its own ProtocolVersion of 17 and compares incoming entityId against it. The server and the client movement header each declare their own EyeHeight of 1.62. If someone bumps the version in one place and not the other, the client would send one number while the server expects another, and nothing would catch it at build time. I'll introduce a shared constants header under a TSProtocol namespace holding Version and EyeHeight. The catalogue includes it and references TSProtocol::Version in the Login row. I'm wrapping serverMode onto its own line, though the longer name still leaves the row short of the backslash column.

The server drops its local ProtocolVersion and EyeHeight and uses the shared ones. The "Outdated client!" and "Outdated server!" comparison stays the same. In the client movement code, a using-declaration keeps the name EyeHeight unqualified. Since the catalogue is an X-macro, TSProtocol::Version must be visible wherever the macro expands, which is why the include goes in this header rather than each consumer. A test should confirm that a Login built from the catalogue carries the same version the server accepts, and that the spawn stance still equals y plus the eye height.